The per-channel settings (channel.<n>.<setting>, for channels 1 to 8) cannot be reached from the settings commands. `get` with no names shows only the feature areas. A channel's settings cannot be asked for as a group, the way an area can. The settings list leaves the channels out. When a channel is changed by name, the variant's bandwidth restriction needs to hold just as it does elsewhere. Users should be able to read, list and set channel settings by full name or by prefix, for example `get FILE channel.3`, without losing any of today's behaviour for areas.

Today `Resolve` handles a name in two ways. It first tries `FindSetting` for an exact setting. Failing that, it compares the name against each `SettingArea`'s name and returns that area's settings. `ChosenSettings` with no names walks `SettingAreas()` only, and `PrintSettingList` does the same. The settings layer is gaining `ChannelSettings()`, and `FindSetting` and `SettingAt` now also search it. That means an exact name like channel.3.something would already resolve. But nothing here can reach a whole channel, and the default listing and `get` never include channels. Channels are deliberately not an area, because show lists them with each channel, so I can't just add them to `SettingAreas()`.

I'll add one helper that gives every setting: the areas in menu order, then the channels. `ChosenSettings` and `PrintSettingList` will use it, so the default `get` and the list cover everything in a consistent order. For group lookup, I'll switch from matching area names to matching name prefixes. Any setting whose name starts with the given name plus a dot belongs to it. A prefix works for areas ("scan"), single channels ("channel.3") and all channels ("channel") without building a separate table of channel groups. Appending the dot matters, because it stops a name from matching a setting whose name merely begins with the same letters. An exact match still wins first, so a full setting name returns just that setting. One thing I need to check is that every area's settings really are named with their area name and a dot. If any area breaks that pattern, its area name would stop resolving, which would be a regression.

In the list output, channel names are longer than area names, so the name column widens from 28 to 30. The padding after the offset shrinks from 6 to 4, which keeps the allowed-values column roughly where it was. The `get` NAME help should mention prefixes, with channel.3 as an example.

The `set` callback passes `IsRestrictedVariant(opts->lid)` straight into `PostLoadCheck`. The bandwidth rule for channel settings set by name probably consults the program state rather than taking a parameter. So I'll store the variant flag in `State().restrictedVariant` before the check and pass that same value to `PostLoadCheck`. I still need to confirm exactly where the channel bandwidth validation reads it. `get` doesn't need this, since it only reads values.

Tests should cover several cases. `get FILE channel.3` returns only channel 3's settings. `channel` returns all eight channels in channel order. `scan` still gives the scan area. An exact full name returns a single setting. An unknown name or prefix still fails through the existing not-found path. `get` without names and the settings list should end with the channel settings after the areas. Finally, setting a wide bandwidth on a channel by name under a restricted variant must obey the same rule that `PostLoadCheck` enforces at load.